Adding or changing a general built-in function now means editing several unrelated places: the name and parameter table, the function-number constants repeated in two files, and switch statements split by result kind. It is easy to let these drift apart. Each function's name, rules, kind and evaluation should be defined together in one place.

Today the string-expression node carries private helpers, Text, Int and EvalString/EvalInteger/EvalBoolean, that switch on FNumber. Another file keeps a second enum of function numbers (fnProp = 6 and so on) and its own EvalGeneral* switches. A table of 82 entries holds name, kind, parameter letters and an Available flag, and every flag is true. So GeneralFunctionAvailable and the "Function %s is not available" message serve no purpose, and the numbers are kept in step by hand. I'll give each table row an evaluator pointer and let the node call its row. That means the private Eval* members and the helpers go, and so does the Available query. I'll add GeneralFunctionCount so callers can walk the numbers 0 to count less one.

The host-facing evaluators move into a general namespace with shared ParamText/ParamInt. Local helpers are renamed (CloseAllWindows, InputEnded, RunCommand) so they don't clash with evaluator names like general::Run. Callers of GeneralFunctionAvailable probably need a look. A test should check that every number below the count has a name and an evaluator, that the results of kinds S, I, F and B match the table, and that PROP with and without its optional second argument still works.